A program callback that closes a message gate, or that starts a new search round, can deadlock. Today every message is posted with the gate's lock held. A callback running on another library thread then blocks on that lock, while the posting thread may itself be waiting on the library. Also, once a round is given up, an answer from the old round can still arrive if it was already accepted. I want callbacks on any library thread to be free to call back into these objects. After a gate is closed, or a round's condition changes, no stale message should reach the program.

Right now MessageGate::post takes a recursive_mutex and calls postMessage while holding it. close() takes the same lock and sets m_closed. The recursion only lets the thread that is inside the callback re-enter. A callback on a different library thread that calls close() waits on the lock for as long as the poster is blocked in postMessage. If the library serialises delivery, the two threads can wait on each other for good. The search object has the same pattern, since it posts matches under its own recursive lock.

I don't want to just drop the lock around postMessage. That opens a gap: close() could return while a message that passed the check is still on its way. Instead the decision has to be made at delivery time, in the library's message order. postMessageIf takes a predicate and a completion hook. The predicate checks m_closed plus an optional caller-supplied `wanted` check, such as a round comparison, and records m_delivering. The completion hook clears m_delivering and signals a condition variable. close() and settle() wait until nothing is being delivered, or until the message in flight is on their own thread. That case is a callback closing its own gate, and waiting there would never end. A plain mutex now works, because no callback runs under it.

The `wanted` predicate runs under m_lock, so it must not take the gate again. A callback must not post from inside itself either, and the header comment needs to say so. In the search object, round becomes an atomic so the predicate can read it without the search lock. Starting a new round should settle its gate. Tests should cover: close() called from a callback on another thread returns without deadlock; no message arrives after close() or settle() returns; and close() called inside the gate's own callback returns immediately.